The atomic file replacement function takes a raw POSIX mode_t for the optional permissions, which drags sys/types.h into its public header and makes callers think in octal system types. Callers should pass std::filesystem::perms instead, keeping the same behaviour: given permissions win, otherwise existing bits are kept, new files get 0644.

ReplaceFileAtomically currently declares std::optional<mode_t> mode, so its header includes sys/types.h just for that type. The rest of the signature already uses std::filesystem::path, and the archive code is moving off raw POSIX calls toward shared helpers. Switching the parameter to std::optional<std::filesystem::perms> keeps the interface in standard types. I would rather change the type than keep mode_t and add an overload, because two entry points would both need the same defaulting rules and could drift apart. The implementation probably still calls fchmod or an equivalent underneath, so it has to cast perms to the system mode. That cast needs a look.

The test ModeIsKeptGivenOrTheDefault builds cases with an asked mode. That field becomes std::optional<fs::perms>, and its values are written as fs::perms(0755). The before and expected columns stay mode_t because they are checked against stat results. The cases should still show three things. A new file gets 0644 under umask 022. An existing 0600 or 0750 file keeps its bits. A given 0755 wins over both a missing file and an existing 0600 one.